When a chat text is sent, recipients are handled one after another, and each connection attempt to an unreachable host can take seconds and may be retried many times. A few recipients that silently drop connections therefore hold up every text, including the one for a reachable host queued behind them, for a long time. I want an unreachable recipient to delay each text only briefly, with a configurable per-recipient limit. Texts should still go out in order, and each should reach every recipient before the next is sent. Please cover this with a test in the hostile-peer test file.

Today CChatThread::SendToAll walks the recipient list in order. For each address it calls net::ConnectTo with options_.connectAttempts, which defaults to 10, and then net::SendString. A recipient whose SYNs go unanswered blocks that loop for the whole connect-and-retry cycle before the next address is tried. With three such recipients ahead of a live one, the live host waits for the sum of all three. Every later text waits behind them as well, because texts go out one at a time.

The fix is to serve all recipients of a text at the same time, each with its own deadline counted from its first attempt. Another option would be a shorter timeout inside the sequential loop. That still adds the delays together, once per dead recipient, so it does not meet the goal. I am moving delivery into a separate chat delivery unit. Each recipient gets a nonblocking socket and a small state machine: pausing, connecting, sending, done. One poll loop drives them all, in slices short enough to check the quit flag. A refused connection pauses briefly before the next attempt, so a recipient that is just starting up can still be reached. The attempt limit still applies, with zero or less meaning no limit. SendToAll fills in the delivery options and hands off to chat::DeliverToAll. ChatOptions gains recipientTimeoutMs, 5000 by default. The QueueMessage comment needs to say that recipients are served at once.

Edge cases: a connect that succeeds immediately goes straight to sending. EINTR during connect counts as still in progress. A send that would block keeps the delivery open, while a hard send error finishes it. The deadline ends a delivery in any state. The stop flag has to interrupt the poll promptly.

For the test, I need a recipient that drops connection attempts without answering. On loopback I can get one by binding a listener on another loopback address, Loopback(7), at the receiver's port with a backlog of 0, then filling its queue with one connection. ConnectFrom therefore needs an optional destination, defaulting to LoopbackAddress(). TextRecorder needs WaitFor(count, timeout) so it can wait for two texts; WaitForOne becomes a wrapper around it.

The test sets recipientTimeoutMs to 1000 and adds the black hole three times, then the real receiver. It queues "one" and "two" and expects both, in order, within 2900 ms. Served one after another, even with this 1000 ms limit, the three black-hole entries would cost about 3000 ms for the first text and as much again for the second. Served at once, each text waits at most about one timeout, so both arrive in roughly two seconds. That pins down two things: recipients are served in parallel, and texts keep their order.